Window classes built on the shared window base always register with the same fixed style and the arrow cursor, so a new window cannot ask for, say, double-click messages or another cursor. The per-window DPI lookup is also private to the message dialog, though other windows need it too.

TWindow::Create registers a class the first time its name is seen in the process. Today it hardcodes CS_HREDRAW | CS_VREDRAW as the style and the IDC_ARROW cursor, and only the background brush is a virtual hook. I am adding ClassStyle and ClassCursor as virtuals next to BackgroundBrush. Their defaults return exactly the current values, so existing windows register as before. Because GetClassInfoExW short-circuits registration, these hooks are read only on the first Create of a class name. The header comment has to say that, since two windows sharing a class name with different overrides would quietly get whichever registered first.

The dialog's DpiOf already does the right thing. It uses GetDpiForWindow when user32 exports it and falls back to the window DC's LOGPIXELSY, or 96. I am moving it into the shared code as Win32::WindowDpi so that other windows can reuse it, and the dialog's Layout will call it in its place. A test should check that a default window still gets the old class style and arrow cursor, that an overriding subclass gets its own, and that WindowDpi returns a positive DPI.